The mailing preview page shows the group, filter, count, sender, cost and time, but nothing about how the last mailing to that group went. After sending, the user cannot see how many messages were delivered, are still waiting, failed or were skipped. Show that outcome on the page. It should stay hidden until something has been sent and should refresh after a status update.

Right now the page builds its labels in the constructor: filter, count, sender, cost and time. UpdateCost fills the cost and time lines once the calculation finishes. Nothing summarises the delivery state the group's rows already hold. I plan to add a caption label ("Итоги рассылки:") and an outcome bar widget under the time line. Both start hidden. In UpdateCost, next to the cost and time, I count the outcome from the session's groups and black list, pass it to the bar, and show the caption and bar only when the outcome says anything was sent. Refreshing in UpdateCost means the picture updates whenever the page recomputes, so a separate refresh path is not needed. A read-only OutcomeBar() accessor in the header lets tests inspect it.

The test needs four contacts, with one blacklisted and one undeliverable. Before sending, the bar is hidden. After the run, it shows three waiting and one blacklisted. After the status update, it shows two delivered and one not delivered, these counts agree with the database rows, and the first segment reads "Доставлено: 2".